Today the first run of the game spends about 8 seconds of one core building the hint pattern databases and writes them to the user's cache folder. Later runs read that cache file and copy every table into memory. We want the tables made once, at build time, and shipped with the game's data, so that no player ever pays the build. The program should find them whatever folder it was started in, both in the build folder and once installed. It should use them in place, so they cost memory only as hints touch them. The user's cache should stay as the fallback.

Right now loadOrBuild has two sources. It calls loadDatabases on cacheFile(directory, partition), and if that fails it builds the tables with PatternDatabases::build and saves them with saveDatabases. The note in CacheReport collects the reasons along the way. Deserializing copies the tables into memory the object owns, so even a cache hit costs the full table size in resident memory. The header comment still argues against a build-time generator because it would tie the program to a data file that must be found. That is the tradeoff I now want to reverse: tools/tablegen makes the file, and the install puts it into share/tavorin next to the music.

Finding the file is the first part. The working directory cannot be trusted, so I read /proc/self/exe and take its folder. If that read fails or the path is not absolute, I return an empty list and fall back to the cache. There are two candidates, in order. One is the file beside the program, for a run in the build folder. The other is a relative path the build passes in, applied from the program's folder and normalized lexically (libexec/tavorin to ../../share/tavorin). loadOrBuild and BackgroundDatabases each take this list as an extra parameter, so tests can pass their own paths or none. Each failing candidate adds its reason to the note. I factor that joining into a small addNote helper so the cache and save errors join the same way instead of overwriting each other.

The second part is using the file without copying it. I mmap it read-only and private. PatternDatabases then needs a form whose group tables are spans into storage held by a shared keeper. That covers an owned vector for build and deserialize, and the mapping itself for the new view entry point. The Mapping holder unmaps when its last shared owner goes, and a small Descriptor closes the fd on every return path. With tables as spans, build has to collect its results into a shared vector of vectors and point the groups at it. deserialize copies into one shared block. The old fnv1a becomes fileChecksum, which takes a running seed so it can be fed in pieces from kChecksumStart.

The checksum decides how I read. Summing over the mapping would fault in every page and make the whole file resident, which defeats mapping it. So I pread the file in 64 KiB pieces, retry on EINTR, and treat a zero-byte read as a file that ended early. view then checks the header and table sizes and compares my checksum with the trailing eight bytes. Those checks touch some pages, and the kernel may map a large folio on one fault. So after a successful view I call madvise with MADV_DONTNEED. The mapping is private and never written, so later reads get the same bytes back from the page cache. One gap remains: a file rewritten in place after the check would go unnoticed. Packages replace files rather than rewrite them, and I will say that in the header.

Before any of this I reject a file early. It must be a regular file, at least 8 bytes, and at most twice tableBytes(partition) plus 4096. That way a file far too large never costs a full read. A failed open, fstat or mmap reports strerror(errno) together with the path.

Tests should cover several cases. A serialized file maps and gives the same heuristic values as the built databases. A truncated file, a file with one byte flipped, a directory, and a missing path each fail with a reason in the note and fall through to the cache. The mapped databases stay valid after every other copy is gone except the returned shared_ptr. When the installed list is empty, behavior is unchanged. When an installed file is used, the report records its path and does not mark the result as coming from the cache.